When the program prints to the PDF printer, the save dialog starts only in the folder of the last PDF, or else the documents folder. It ignores the folder where the user last saved or opened a document. It should start there. A PDF written to another folder should become the folder the program's file dialogs start in next.

Today SetPdfDialog on the Qt printer device takes a title and a document path, and the base class does the same. BeginDoc picks the dialog's start folder from FPdfFolder, the folder of the last PDF. If that is empty or missing, it falls back to the documents folder and then home. The printing callers cannot name a folder. Also, PdfFileName is a plain method on the Qt device and not part of the base interface, so generic code that holds a PrinterDevice cannot learn where the PDF went.

I'll add an optional Folder argument to SetPdfDialog and keep it in FPdfStartFolder. Like the title and document, BeginDoc takes it out with std::exchange, so it holds for one job only. A named folder that is empty or not a directory falls through to the old chain. I'll also make PdfFileName a virtual override. Callers then go through shared helpers, PreparePdfDialog and KeepPdfFolder, which read and write the SaveDir setting, instead of building the dialog themselves. A test should check three things. The dialog starts in SaveDir after a save. It starts in the previous PDF's folder when no document folder was set since. And SaveDir ends up as the PDF's folder after each job.